The form tests reach straight into the main window's widget members: the search box, hit counter, editors, menu actions and status bar. So every test breaks whenever one of those widgets is renamed, moved into a sub-panel or made private. The tests should find widgets the way a user-facing check would, by the object names the form gives them. That leaves the form free to hide or rearrange its internals. The tests must keep asserting exactly the same behaviour: the same texts, counts, focus and clipboard handling.

Right now the lookup tests read the form's widgets as public data members. They check `form->cmbSubStr->currentText()`, compare `form->edtSearchHit->text()` with "3    ", trigger `form->ClipboardLookup1`, `form->O1`, `form->E1` and `form->Open1`, drive `form->EditorEx1/2/3`, and read panels through `form->StatusText(...)`. The same pattern runs through the other form test files. Some of them even keep their own private `Panel` wrapper around `StatusText`. Every one of these lines needs the form to expose its widgets, and so every refactor of the window's layout becomes a refactor of the tests.

The fix I want is for tests to go through the shared `FormTestBase` and find widgets by object name. I'll use a typed `Child<T>("name")` for one-off widgets such as `edtSearchHit`, `Action("...")` for menu commands and `Button("...")` for speed buttons. The widgets used all the time, `cmbSubStr()`, `EditorEx1/2/3()`, `PageControl1()` and `WebBrowser1()`, get short accessors. `Status(panel)` and `StatusLabel(panel)` cover the status bar.

I considered two alternatives. Declaring the test classes friends of the form keeps the coupling and only hides it. Adding public getters to the form widens its API just for tests. Looking widgets up by object name depends only on names the form already has to set for accessibility and styling. The accessibility test elsewhere already walks named widgets, so the names are probably reliable.

There are a few edge cases. A lookup by a misspelled or since-renamed name must fail loudly, not hand back null and crash somewhere else. The helper should probably assert that it found the widget and say which name it was looking for. Names have to be unique under the form. If a dialog or sub-form reuses an object name, a recursive find could pick the wrong one, and I need to check that for things like `frmOption`, which is now found as `Child<TfrmOption>`. `QAction`s are `QObject` children, not widgets, so `Action` has to search objects rather than widgets. I also need to check that the menu actions are actually parented to the form. The signal spy on `editTextChanged` now takes the pointer returned by `cmbSubStr()`. That is fine, since it is the same combo box for the life of the form.

Not everything moves. Calls that are behaviour entry points rather than widgets stay on the form. That includes `form->LookUp`, `form->HandleRequest`, `form->Desktop.clipboardLookup`, `form->DataFileName` and `form->ChooseFileToOpen`, plus `isActiveWindow` and `activateWindow`. The search and whole-day tests drop their own `Panel` helpers in favour of the shared `Status`. The `Search` helpers there switch to `cmbSubStr()` and `Button("SpeedButton1")`, and `Hits()` reads through `Child<QLineEdit>`. Once no test touches the members directly, the form can make them private, but that is a separate step.

Nothing about the expected behaviour changes, so the assertions stay word for word. The search for "heart" still shows "No.2" and "3    ". The odd inputs still map to their box text and message. The clipboard sequence still ends on "heart", with the spy seeing "bone", the 255-byte string and "heart". Ctrl+K still selects "abate" and then "heart". Ctrl+Return gives "HitAll=5", and keypad Enter gives "HitAll=2". The open-request test still waits for the dialog and reports two refusals. If the whole suite passes unchanged apart from how it reaches the widgets, the lookup helpers work for every name the suite uses.